Several docking source files each define their own private copies of the side-alignment values (top, bottom, left, right, and the 0xF000 mask) as local constants in anonymous namespaces. These are the same bit values the framework already exposes as its standard CBRS_ALIGN_* alignment flags. The duplication makes the code harder to read and invites drift: if one copy were mistyped, that file would quietly disagree with the rest of the docking code. The docking code should use the framework's own alignment names everywhere, with no change in how panes dock, slide or auto-hide.

Today the auto-hide sliding code in CQMXPDockingControlBar::OnSlide and CheckStopSlideCondition compares dwSide against file-local constants: kAlignTop = 0x2000, kAlignBottom = 0x8000, kAlignLeft = 0x1000, kAlignRight = 0x4000. The dock manager files, CQMXPDockManager::PlaceAutoHidePane, AdjustAutoHideCorners, PlaceAlongSide and AdjustDockingLayout, carry identical copies. The control bar code that creates sliders and docks to the frame carries a kAlignMask = 0xF000 of its own. Every one of these mirrors a CBRS_ALIGN_* value, and the mask mirrors CBRS_ALIGN_ANY. Elsewhere the code still extracts the side by masking GetCurrentAlignment() with 0xF000 directly.

The problem is maintenance rather than behaviour. Each translation unit restates the same magic numbers. A reader has to check that the local name really matches the framework flag. A typo in any one copy would produce a side that never matches and would fall into the default branches. In OnSlide, for example, the fallback is the bottom-side offset CSize(0, -d).

I could hoist the copies into one shared header of our own. That would still duplicate what the framework already defines, and it would give future code two spellings of the same idea. Using CBRS_ALIGN_TOP/BOTTOM/LEFT/RIGHT and CBRS_ALIGN_ANY directly is simpler and matches how the rest of an MFC-style codebase names these bits. Each anonymous namespace that held only these constants goes away entirely. In the dock-layout file that leaves nothing in the namespace. In the auto-hide file kStripID still remains, and IsCtrlDown stays in the control bar file. I need to confirm that the header providing the CBRS_ALIGN_* macros is already included in each file. Probably it comes in through the framework headers these files already pull in, but it is worth a compile to be sure.

The edge cases come down to exact value equality. Every switch and equality test keeps its existing default arm, which catches anything that is not one of the named sides, such as CBRS_ALIGN_BOTTOM in OnSlide's second mode. This only holds if the framework flags are exactly 0x1000, 0x2000, 0x4000 and 0x8000, with the any-mask at 0xF000. That matches the standard definitions, but I will double-check the values in our platform headers rather than assume them. The bitwise tests in PlaceAlongSide and AdjustDockingLayout (dwAlignment & CBRS_ALIGN_TOP, & CBRS_ALIGN_LEFT) behave the same as long as the bits are identical. Some call sites still mask with a literal 0xF000, such as the dwB computation in AdjustAutoHideCorners and the switch in PlaceAlongSide. I am leaving those as they are, and they remain equivalent.

Beyond these files, I should search the project for any other kAlign* definitions so no stray copy survives. I also want to make sure nothing outside these anonymous namespaces referred to the removed names; it could not have, since they were internal to each file.

Because the values should be identical, no test should change outcome. The useful checks pin down geometry for each side. PlaceAlongSide should produce the expected rectangle for top, bottom, left and right. An auto-hide pane docked on each edge should slide in and stop at the strip's dock bar edge, following CheckStopSlideCondition. AdjustAutoHideCorners should still trim the corner overlap for the left/top, top/right, right/bottom and left/bottom pairs. A compile-time assertion that CBRS_ALIGN_ANY equals 0xF000 would also guard the remaining literal masks.